Movies can't yet take characters from other movies through ImportAssets tags; those tags are dropped. We want a movie's imports to be read, fetched relative to the movie's own address, and bound to its local ids. We also need tests for this, and they need the same "record fetch requests, answer them, check pixels" harness that the level-loading tests already use.

This level-loading test file defines its own RecordingFetcher and LevelRun. The fetcher records each request's id and URL. The run wires the fetcher into a movie::Player, sets the movie address to a fixed lessons URL, collects trace lines, answers request n through fetchDone, and reads a pixel from a 100×100 render. Import tests need exactly this: a player with an address, a way to see which URL got requested, a way to feed back the exporting movie's bytes, and a pixel check. On the swf writer side, exportAssets and a new importAssets will share the id/name list encoding. The parsed movie gains a list of imports, each with a URL, a frame and its assets, capped by kMaxImportTags.

I could copy LevelRun into the new test file, but two copies would drift. Instead I'll move it into a shared fetch_run.h as movie_test::FetchRun and keep the name LevelRun here as an alias, so the existing tests read the same. I still need to check that the shared version keeps the same address, the same bounds check on the answer index, and the same pixel reading. If any of that changes, the level tests' expectations could shift. Import tests should pin down both things: the requested URL resolves against the movie address, and an imported shape renders once the fetch is answered.